The comment on TFileStream explains how share modes turn into locks, but it leaves out several cases: a read-only open with fsDenyWrite, what TryLock locks on a read-only handle, what happens when a write hits the file-size limit, and whether locks survive a fork. Callers need these spelled out so they can reason about exclusion and process lifetime.

The header comment today covers three cases. fsDenyNone writers hold a read lock at the engine's offsets. fsDenyWrite openers hold a write lock. Plain readers (faRead with fsDenyNone) take no share lock. It says nothing about faRead combined with fsDenyWrite. A read-only descriptor cannot hold a write lock, so that case has to fall back to a read lock. The result is asymmetric: exclusive writers are kept out, but shared fsDenyWrite-less writers are not. TryLock has the same constraint, since it takes a write lock on a writable handle and a read lock on a read-only one. Two read-only handles therefore do not exclude each other.

I'll also document two process-wide side effects, but first I need to confirm them in the implementation. Writable streams switch SIGXFSZ to ignore, once and only while it is still at its default, so an oversized write comes back short with EFBIG instead of killing the process. And the locks belong to the open file description, so a forked child holding the inherited descriptor keeps them alive.

Tests should pin down each of these:
- a read-only fsDenyWrite opener blocks an exclusive writer but admits a shared writer;
- two read-only TryLocks both succeed;
- a write past RLIMIT_FSIZE returns EFBIG;
- a lock persists in a fork that keeps the descriptor.